A recorded .gda file carries no information about how far apart its samples are in time. A project's units can now give a sample period, and a recording should keep that period, so the file alone can show samples on a real time axis. The period has to sit where the format's existing readers do not look, so older tools still read the file unchanged. Files written without a period must read back exactly as before. A malformed period line must be rejected, with the failing line number reported.

Today a .gda is written as 211 lines: the path, the header, the plug code, the settings and the sample rows. Parsing treats anything after the last sample row as damage, and the "LineAfterTheSamples" case reports line 212. The period is optional, so the writer `dataLines` takes an optional `samplePeriodUs`. When one is given, it appends one trailing line of the form "Sample period = N us" after the samples. The line goes at the end rather than into the header because every position in the header means something to existing readers, while the tail is where they stop reading. `GraphData` needs a `samplePeriodUs` field. The recording path sets it from the project's units, and the saving code passes it along.

The parser has to accept exactly one extra line after the samples and only that shape. Any other trailing text stays an error at line 212, as before. "Sample period = 0 us" and "Sample period = 5" with no unit are rejected at line 212 as well, since a period of zero means nothing and the unit is part of the format. Any line after a valid period line is rejected at 213. A file without the period must parse with `samplePeriodUs` equal to nullopt. I'm not sure how negative or non-numeric values are handled yet, so the parser probably needs to insist on a positive integer.

The tests should check four things. With a period of 250, the output is 212 lines, and the first 211 are identical to those of a file without a period. The last line reads "Sample period = 250 us". A write-then-read round trip through a real file, with a trailing blank line, keeps both the data and the period. The new damage cases need the exact line numbers, and parsing the plain lines should give nullopt.